Several source files no longer match the project's formatting style. Some long calls and initializer lists are wrapped in ways the formatter would not produce. Some one-line function bodies sit on a single line. Include order is off in places, and some continuation lines are misaligned. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The wanted outcome is source that already matches the formatter's output, with no change in behaviour anywhere.

In this file there are three spots where the layout disagrees with the formatter. In BuildZoneMapControls, the Label call that creates each "City" label breaks its arguments after QString(), but the whole call fits on one continuation line after the assignment. In StackZoneMapView, the range-for over the list of static_cast<QWidget *> pointers breaks right after the colon, when the list can begin on the same line and wrap at the brace. In ShowHomePlace, the ternary passed to CityCombo->setCurrentIndex is split across three lines, but it fits on a single continuation line.

I'm reflowing only whitespace and line breaks, not hand-editing expressions or renaming anything. The tokens stay the same: the same 659 + k offset, the same 0, 0, 40, 16 geometry, the same widgets raised in the same order, and the same LocationCode < count() ? LocationCode : -1 check. So behaviour cannot change. The other files need the same treatment. That covers include ordering (QFileInfo before QFontMetrics), the continuation indent on a ConnectGuarded lambda, and single-line bodies such as Toggle, Tip and Shape45MouseDown expanded into blocks. Doing them all together keeps a later formatter run from producing new diffs.

To test this, I'd check two things. First, the build is unchanged. Second, running the formatter over these files afterwards reports no further edits. No behavioural test is needed beyond the existing suite still passing.